The parking and stand-handling source doesn't follow the project's agreed formatting. Some lines run past the column limit, such as the one-line `if` that sets `kept->cpl`. Others are wrapped much earlier than they need to be, and call arguments, lambdas, brace initialisers and chained ternaries are broken inconsistently. The same drift shows up in the neighbouring settings, sim-object and SimConnect files. I want these files reformatted to the standard style with no change in behaviour. That way the automatic format check stays quiet, and later reviews show only real logic changes instead of whitespace noise.

Right now the stand code is wrapped at different widths. `lf_conflicts` splits its distance comparison over three lines even though it fits in two. The `gf_log` call in `lf_clearAdjacentStand` packs its arguments after a long format string. `lf_standById` opens `std::lower_bound(` and then hangs everything on a deeper indent. In the other direction, the statement that sets `kept->cpl = 1` in `lf_addRealStandOptionUnguarded` sits on one line that goes past the limit. So the file matches neither a narrow style nor a wide one, and running the formatter over it would churn every one of these spots.

I'm treating this as a pure formatting pass. I'll run the project's formatter with its configured settings over the file instead of re-wrapping anything by hand. Hand edits would just bring back the drift I'm removing, and a consistent tool output can be checked in CI. The other option would be to change the formatter settings to match what's already here. But the existing code is inconsistent with itself, so no setting would reproduce it. Fixing the sources is the only thing that converges.

A few of the resulting shapes look unusual but are what the formatter does. In `lf_learnParking`, the chained ternary that picks `longest` (12 for cargo, 8 for heavy, 6 otherwise) gets its `?` and `:` aligned into columns. The `SpawnStand{...}` return in `lf_findFreeStand` gets column-aligned across two rows. The `for` header in `lf_findLearnedStandOption` splits after the init clause. The `if` with an initialiser that sets `kept->cpl` moves its body onto its own line with no braces. I'm checking that none of these changes what the code binds to. The ternary keeps the same nesting. The brace-less `if` still controls only the single assignment. Every boolean chain, such as the skip condition in `try2Park` and the `same` test in `lf_staticMakesWay`, keeps its exact operators and grouping and is only re-broken at `||` or `&&`.

The same run touches the sibling files. Across two of them, the trailing comments on `g_qualityFactors` and the pitch constants get realigned. The `g_savedParkSettings` initialiser becomes a three-column grid, and short `case` bodies in `lf_onException` collapse onto their labels. I'll apply the tool to all of them in one go, so the repository settles into a single state and nothing is left half-formatted. Any file I haven't opened still needs a look with the formatter in check mode, to see whether it also drifts.

I need to be careful with the string literals. The log format strings, like "{:8}: {:8} removed, {} wants to park there" and the "adjacent and possibly colliding stand" message, must stay byte-for-byte identical, because users and scripts read those logs. The formatter only moves the `fmt::format(` arguments around and never splits or joins the literals. I'll still diff a few of them by eye to be sure. The `"just spawned, but not by {}..."` message in the SimConnect file is already built from two adjacent literals. It needs to keep both pieces unchanged so the concatenated text stays the same.

For verification, behaviour is the thing to pin down, not layout. The project has to build cleanly, and any existing tests around stand lookup, conflict checks and parking-duration learning should pass unchanged. On top of that, running the formatter in dry-run or check mode over these files should report no changes, and a second run should be a no-op. That idempotence is what keeps the noise from coming back.